Field group membership such as TRANSMITTER, PRESSURE, TEMPERATURE and COMMON is found by searching the attribute text, and each place searches differently. The check that decides whether a field is saved should give the same answer as the device read and the raw-value trace, so saved data files are consistent.

Right now isSavedField drops a field from saving by calling hasAttribute with "TRANSMITTER;", "PRESSURE;" or "TEMPERATURE;". That is a case-insensitive substring search that includes the semicolon. The device read's completeRead uppercases Attributes and searches without the semicolon. The raw trace in AllRawToMeasurand searches case-sensitively with the semicolon. So a field whose group word comes last without a trailing semicolon, or is written in a different case, can be saved by one path and handled by the others differently. Attributes are already parsed once into Flags by fieldFlags whenever the text is set. I'm adding group bits there for CURRENT, COMMON, PRESSURE, TEMPERATURE, SYSTEM, TRANSMITTER, ADMIN, SPECIAL, TEST and ColorIndex=, and I'm removing hasAttribute so no caller can drift back to ad hoc searching.

In this function I test f.is(FlagTransmitter), f.is(FlagPressure) and f.is(FlagTemperature). The IntSerIO and TransmitterDisplay conditions are not touched. The remaining hasAttribute callers still need a look, and that includes a test that checked "readonly". Tests that assign Attributes directly must switch to setAttributes, or Flags stays stale. One edge case is that the matching stays substring-based, so a longer word that contains a group name also sets that group's bit. That behaviour is worth pinning down in a test of fieldFlags, alongside a check that a transmitter field with display presence is not saved.